Rebuilding an employee group's day records can lose work done at the same moment on another workstation. The group is read first and its employees are locked only later, when the rebuilt records are written. A punch or correction saved for one of those employees in that gap is missing from what was read, and the rebuild then overwrites it with stale records. The rebuild should make every concurrent writer for those employees either land before its read or wait until its write ends. Messages, progress reporting and the all-or-nothing behaviour on error must stay as they are.

Today RecalcularGrupo removes duplicate codes, runs the group's read with no transaction open, and computes every employee's days from that read. Only after that does it open a Transacao, call c->trava.Travar on the employees it rebuilt, run the single delete-and-insert, and confirm. The lock therefore covers only the write. From the moment the read returns until the lock is taken, another workstation can save a punch or correction for one of these employees. That write is missing from the rows we computed from, and our delete then wipes the day records it produced. If every writer of an employee's day records takes his lock, the fix is to take ours before reading.

So the transaction opens first, then all the group's codes are locked, then the read, the computation and the write run, and one confirm ends it. I lock every code in codigos, not just the employees that end up rebuilt, because I can't know which ones will be rebuilt until after the read. Locking an employee who has no schedule and keeps his records costs little. Holding the locks through the computation makes concurrent writers wait longer. That is the price of correctness, and it is still one transaction per group. I hold the transaction in a std::optional. If anything throws in between, the Transacao goes out of scope unconfirmed and probably rolls back, which keeps the rule that on any failure nothing in the group changes. I should check that Transacao's destructor really does roll back. I also call confirmar when nobody was rebuilt, so the locks are released cleanly.

The reconnect retry has to move. Up to now it depended on the read's exec failing when the statements came from an earlier connection. Now the first statement to run on the cached TComandosRecalculo is the lock. So I catch ErroPrx from Travar. When the commands were just prepared (proprios), the error is real and I rethrow it. Otherwise I drop the transaction, prepare the commands again, open a fresh transaction and lock once more. After that the read binds its values and runs through ExecutarConsulta in either case. The deadlock risk when two workstations lock overlapping groups depends on the order Travar takes its locks in. Whether it sorts the codes still needs a look.

I'm also splitting the body off into a private reconstruirGrupo. It takes an explicit progress callback and returns the rebuilt codes and the messages instead of showing them. RecalcularGrupo becomes a thin wrapper. It calls reconstruirGrupo with Progresso, shows each message with MostrarAlerta after the write and in the group's order, and sends the final progress call that hides the bar. That call used to pass total. The wrapper doesn't have total, so it passes d1.daysTo(d2) + 1, and I need to confirm that this equals total as computed inside. Keeping the alerts out of the transactional part means no modal message is open while locks are held. It probably also lets RecalcularFuncionarios drive several groups and collect their messages, which I'll check when wiring it.

The header comment for RecalcularGrupo needs rewriting to describe the new order: locks first, then the read, the computation and the write, all in one transaction. The comment on the write should say it runs under locks taken before the read. The header also has to declare the result struct and reconstruirGrupo.

Tests should use two connections. While one rebuilds a group and holds its locks, a punch write for one of its employees from the other connection must block until the rebuild commits, and a later rebuild must include it. If the punch is written first, the rebuild must include it. A failure partway through must leave the group untouched. Messages must still appear after the write and in group order. The progress bar must get its final hide call only when someone was rebuilt. The path where the connection was reopened must still prepare the commands again and succeed once.